When the student logs out or shuts down the desktop while the program is running, it ends without asking. The session's record is gone even if it was never saved or printed. Quitting from the program itself should already offer to keep or let go of that work. A desktop session ending should offer the same choice, wherever the desktop allows the program to ask.

Here, showStartScreen starts the session record, installs translations, registers the screens and shows the start screen. Nothing listens for the desktop's session ending, so the program simply closes. Elsewhere the runtime now holds an ending check that quitProgram, Form::closeEvent and RateStart::formQueryUnload all consult through mayEndProgram. Someone still has to install that check. registerScreens is the natural place, so I pass it mayEndSession, which probably lives with the record code and asks about unsaved work. Keeping the check out of the runtime keeps the runtime free of any knowledge of the record.

For logout I connect to QGuiApplication::commitDataRequest on qApp. I only ask when manager.allowsInteraction() is true. When it is false, no dialog may appear, and I leave the session to end as the desktop decides. If the check refuses, I call manager.cancel(). Either way I then call release() so other programs get their turn to interact. The dialog's parent is runtime::mainWindow(). A test should drive commitDataRequest and check three things: a refused check cancels the shutdown, an accepted check does not, and nothing is asked when interaction is not allowed.